The replay and batcher benchmarks each carry their own copy of the same loop. That loop alternates the raw reference sends with the road under test and then reports raw rate, road rate and their ratio. Maintaining two hand-copied versions invites drift in ordering or counter math. I want one shared way to get those paired measurements, with the same counter names the benchmarks report today.

Today BM_Replay and the batcher's paired function each keep running totals of seconds for raw and for the road. They increment n per iteration and flip the call order on even versus odd n, so neither side always runs first. Afterwards they set raw_values/s, replay_values/s or batcher_values/s, and ratio as raw seconds over road seconds. The only differences are the road callable, the per-iteration count and the counter name prefix. I'll lift this into a helper in the shared bench header next to rawSends. It takes the state, two callables returning seconds, the per-iteration value count and the name used to build "<name>_values/s". Using std::function keeps the signature simple. A lambda is needed for raw because rawSends takes the stub, while replay and throughBatcher can be passed directly.

The header then needs functional, string and the benchmark include. Callers keep quillon::log::FlushForTest after the call, so it now runs after the counters are set rather than before. One quirk stays as before: if the state runs zero iterations, the rates divide by zero seconds. A test should check that the counter names and values are unchanged, and that the alternation still starts with raw first.